When a download keeps the server's timestamp and the listing gives only a rough time, the client asks MDTM as a separate round trip after the transfer has finished. On slow links this adds a full exchange per file. The MDTM question should go out together with the transfer's own commands where the connection allows it, and its answer should set the file's time. Transfers where commands cannot be sent together should behave as they do now.

Today download_time returns the listed time when the listing is already exact or the server lacks MDTM. Otherwise it sends "MDTM name" on its own and uses the reply only if the class is 2 and mdtm_time parses it. The transfer path can now send the passive command, REST and the transfer command in one packet, so I want to add the MDTM question to that packet. I will move the decision into a small mdtm_needed helper, so that the code building the early command and download_time both use the same rule. mdtm_ahead returns an AskAhead with the command filled in only when MDTM is needed. transfer_file passes it to transfer2 only when its command is non-empty.

download_time takes an optional pointer to that AskAhead. If the reply class recorded there is nonzero, I use its class and text. If not (nothing was sent ahead, or this connection did not take the batch), I fall back to the separate MDTM, treating a failed send as code 0. Parsing and the fallback to the listed time stay in one place for both paths. Tests should cover: an exact listing, which sends no MDTM at all; an answer received ahead, which sends no second MDTM; an AskAhead left with class 0, which leads to exactly one separate MDTM; and a reply that is not class 2 or does not parse, which falls back to the listed time.